The idle-release delay, which is how long an unused printer interface stays open before it goes back to the system, is one static value shared by every printer. Tests shorten it globally and restore it afterwards. Each printer should carry its own delay, and the printer list should be able to set it for its printers, so one test or printer does not change timing for all of them.

Right now TBUSBPrinter has a static idleReleaseDelay, and setIdleReleaseDelay sets it. The test helper ShortTimings sets it for one test and puts 2000 back in its destructor. That is process-wide state. Every printer in the process shares it, and the default is hard-coded again in the helper. Interface access is moving into usb::InterfaceAccess, which the printer holds, so the delay belongs with each printer's access object. The delay becomes a per-instance value read through the printer.

TBPrinters needs a setIdleReleaseDelay that records the value and applies it to printers being made, arriving, ready and listed. This covers a printer created after the test lowers the delay. ShortTimings goes away. In this libusb test, the check after resetCounter has to compare the elapsed time against printer->idleReleaseDelay(), the delay that printer actually uses. The test should still show that the driver reattaches within that printer's delay plus a slowdown margin.